The platform layer still speaks in Windows-style integers. Message boxes take OR-ed flag bits, with an icon hidden in the high nibble, and return raw codes such as 6 and 7. Window notifications are called "messages", carry a size sub-code in a spare field, and include key events that nothing uses. The program's main file also keeps browser-only parts of its own. I want typed box buttons, icons and answers, clearly named window events, and one way for every backend to finish the program. Each system should then meet the same small, readable contract, and main should be identical everywhere.

In this SDL backend, PlatformMessageBox takes an int of flags. It gets the yes/no choice with flags & BoxYesNo and picks the warning icon by masking flags with 0xf0 and comparing against BoxIconWarning. It then gives SDL the BoxResultYes, BoxResultNo and BoxResultOk values as button IDs, so the pressed ID comes back as the function's int result. A negative ID becomes BoxResultNone. Those numbers copy the Win32 return codes, and the masks make callers know a bit layout. That is the reason to move to separate BoxButtons, BoxIcon and BoxAnswer enums in the shared header.

I keep the mechanism and change the types. The button IDs become AnswerYes, AnswerNo and AnswerOk, so I can cast SDL's pressed value straight to BoxAnswer, and a negative value still maps to AnswerNone. The icon is a plain comparison, icon == BoxWarning. BoxQuestion and BoxNoIcon fall through to the information style, as the non-warning values did before. The local button array would now shadow the new buttons parameter, so I rename it to choices. The headless fallback stays as it is: the text goes to stderr, and a question gets "No" while a plain box gets "OK", now as AnswerNo and AnswerOk. The check on caption[0] that drops a caption starting with a space also stays. I could keep int flags and only rename the constants, but then callers could still OR icons into the wrong slot, and the answers would still be magic numbers.

Renaming messages to events touches this file only at the wait. PlatformWaitMessage becomes PlatformWaitEvent, and the posted-queue check becomes SdlHasPostedEvent. That helper lives in the shared SDL part, so it has to be renamed there too. The browser backend and the Win32 backend need the same renames. Win32 also drops its key queueing and the size sub-codes, in favour of separate minimise and resize events.

To take the browser-only code out of main, each backend gets PlatformEndMain(code). Here it simply returns the code. The browser version calls emscripten_force_exit(code) before returning it. Main can then end with return PlatformEndMain(...) on every system. I still need to look through main and its other callers for every use of the old flags, result constants and message types, so none of them compiles against stale values.

Tests should pin down the headless answers: a yes/no box returns AnswerNo and an OK box returns AnswerOk, each with one stderr line. They should check that the SDL button IDs round-trip to the right BoxAnswer values and that AnswerNone is still zero. PlatformEndMain on this backend should return its argument unchanged.